The script fuzzer starts every input from a document that has no ID3v2 tag. Because of that, the code that copies and converts tag fields on save, and the commands that read or write tag contents such as ID3V2.PICTURE, never see real tag data. The PLAY commands and the editor's preview, selection and tag work files may also reach outside the fuzzer's private folder or start a real player program. I want the fuzzer to exercise tag handling and the playback commands while every file and process it touches stays contained and harmless.

Right now `writeDocument` builds 300 MPEG frames of two bitrates, so saves write a Xing frame, and nothing else. With no tag in front of the audio, any path that parses, copies or converts ID3v2 fields is cold. The header comment says the file commands only touch files of their own making, and that holds because lines naming another folder are dropped and the run happens after `chdir` into a per-process folder. It does not cover commands that start an external program, or work files the editor places under its own data folder.

I want to put a small ID3v2.3 tag in front of the frames. It should hold a text field (TIT2), a COMM field with language, description and text, and an APIC field with a MIME type, picture type and a few image bytes. That gives the tag reader, the save-time field conversion and ID3V2.PICTURE something real to work on. A little zero padding after the fields also exercises padding handling. I will write the fields with a helper that emits a four-byte code, a big-endian size and two zero flag bytes. The tag size in the header has to be synchsafe, seven bits per byte. The body stays far below that limit, so there is no overflow concern. The document is still built once into a static vector and rewritten for each input, so a script that saves over it cannot leak state into the next run.

For PLAY lines I don't want to stub the commands out in the editor, because then the fuzzer would not reach their file preparation. The simplest fix is to point the `KAVREL_PLAYER` and `KAVREL_ENQUEUE` environment variables at `true`, which exits immediately. I set them once, where the work folder is created, so they are in place before any input runs. I should still check that the editor actually reads these variables and starts the program without a shell. I also set `editor.dataFolder` to the work folder on every input, so preview, selection and tag work files land there and not in a user data folder.

A test should show that the editor recognises the starting document as tagged with three fields, and that a plain SAVEAS round trip keeps them. It should also run a PLAY line and a picture line and confirm that no file appears outside the work folder. The header comment needs to list ID3V2.PICTURE and PLAY* among the commands that stay contained.